The command window's Interrupt and Kill fall short. Kill only prints that killing is not supported and points to File > Restart Shell, which loses the shell's folder and state. Interrupt and Kill should end only the command running in the foreground. They must leave the shell, its folder and any background jobs alone, and do nothing when no command runs. A command such as cat that reads the shell's input must not leave the window busy. Three more faults need fixing. Commands sent by the window end up in the user's shell history file. Under tcsh, a "!" in a folder name or alias breaks. Two open windows overwrite each other's saved command history.

Today killCommand, at least in a window without a main window, only appends "[killing is not supported on this platform; use File > Restart Shell]". The only way out of a hung command is to restart the shell, which throws away the folder the user moved to. The shell already runs in its own session via setsid, so its process id is also its group id. That gives me a handle on the shell's children, and the new output/shelljobs header probably holds the helpers for finding and signalling the foreground ones.

I won't signal the shell's whole group. That would take down background jobs the user started with "&", and it could hit the shell itself. The aim is to find the processes the shell runs in the foreground and signal only those: an interrupt for Interrupt, a harder signal for Kill. A case like cat is awkward, because it can swallow the done-marker line the window sends after each command. Once cat dies, the marker never comes back and the window stays busy. So after signalling I need to notice that the command ended and, if needed, get the shell to report back. The window is gaining a signalTimer wired to checkSignalled, which fits that.

The test has to pin down each of these behaviours. I run it across bash, zsh, tcsh and dash, each with "sleep 30" interrupted, "tail -f" killed after it shows "first line", and cat both interrupted and killed. Before that, I cd into a subfolder and start "sleep 60 &". Afterwards the window must go idle. The shell's pid and the working directory must be unchanged, "pwd" must print the subfolder, and pgrep must still find the background sleep. The test kills that job and the shell's group at the end so nothing outlives it, which is why it needs csignal. The old assertion about the "not supported" text changes too. With nothing running, Interrupt and Kill must leave the transcript's earlier text as it was, keep the same shell pid, and still let "echo still" run.

Shell history is the second fault. The window feeds its own commands and markers through the shell's input, and an interactive shell may save them to the user's history file. Setting HISTFILE to empty in the shell's environment covers the default case. A start-up file can set HISTFILE again, though, and tcsh uses savehist and histfile instead. So I test bash with and without a .bashrc naming the file, zsh with SAVEHIST, and tcsh with both an explicit histfile and the default .history. I start each with a private HOME and a seeded history file. Afterwards the file must hold only its seed line, and no other history file may exist. The window must also close the shell by ending its input, not by killing it, so that this check means something.

csh expands "!" even inside single quotes. A folder like "run!2" or an alias value "echo hurray!" therefore probably breaks the way the window quotes things for tcsh. The test changes into such a folder, defines such an alias in settings, and expects "hurray!" with no "Event not found".

The destructor currently trims the history and writes it over the stored list, so two windows lose each other's commands. I'll have it sync the settings, read them again, and merge in only the entries typed since they were loaded, counting from historyLoaded. A repeated command moves to the end, and the list is capped at maxHistory, keeping the newest. The test checks the merged order of two windows' commands, then checks the cap on a long list directly, including where a repeated entry lands.